The chart view's crosshair stays on screen after the mouse pointer leaves the window, so it keeps pointing at a bar the pointer is no longer over. It also outlives layout changes. When the window is resized, or the volume zone is hidden or shown again, the crosshair still spans the old inner area. With the volume zone hidden, the area it spans can also reach past the chart frame into the space the volume zone used to hold. The crosshair should disappear when the pointer leaves, and should drop on any size or zone change. On the next mouse move it should be drawn across the zones as they are laid out now.

The view draws the crosshair as an overlay layer tied to mouse motion. It is placed across whatever the inner rectangle was at that moment. The view currently binds only motion for this, not leave-window, so nothing takes the crosshair away when the pointer exits. Likewise, refreshChart repaints the whole window after a resize or zone change, but the crosshair lines stay in the overlay. They describe a rectangle that no longer exists.

I'll bind wxEVT_LEAVE_WINDOW to a new onLeaveWindow handler and unbind it in the destructor next to the others. The handler calls the existing eraseCrosshair, so the pixels underneath are restored, and then skips the event so anything further up still sees it. In refreshChart I clear the eCrosshair layer of the overlay instead of erasing it: the whole window is repainted anyway, so only the stored lines need to go. An alternative is to recompute the crosshair against the new rectangle during refresh. I don't want that, because the pointer position is only trustworthy at the next motion event, and a crosshair drawn at a stale position is the bug I'm fixing. Dropping it and waiting for the next move is simpler and always right.

The hidden volume zone needs its own look. getInnerBox measures from the first zone to the last one in m_zones. A hidden volume zone probably keeps its old origin, so the box runs past the frame. When the last zone isn't shown, I'll end the box at the main zone instead, falling back to the first zone if there is no main zone. The chart test for a hidden volume zone can pin this by checking that getInnerBox().GetBottom() lands one pixel above the frame border it already measures.

The view test should walk through the cases in one loop. The cases are: leave window, hide volume, show volume, narrow, and widen back. Each iteration moves the mouse to put the crosshair up, applies the change, and asserts isCrosshairShown() is false. Then it moves again and checks the two crosshair lines against the current getInnerRect(). The vertical line should run from top to bottom at the new x, and the horizontal line from left to right at the new y. For the leave case I'll also compare a column at the old x against a rendering taken with the crosshair layer cleared, so that no crosshair pixel survives. For the other cases, asserting that the inner rectangle changed shows the new lines really follow the new layout rather than the old one. To rebuild the event for leave I'll process a wxMouseEvent directly on the view. Tests run headless, so a real pointer exit can't be relied on.

One point to watch: the resize cases need pumping so the size event reaches refreshChart before the check. The test should also restore the original size so later fixtures aren't disturbed.